When I save a trace, the trace file records the picture's size and SHA-256 by reading the picture file again at save time. If that file has changed on disk since I loaded it, the trace file names the new content, not the picture I actually traced over. Saves should record the picture as it was when it was loaded, and they should not re-read and re-hash it on every save.

Today TraceFileCommand::current fills saved.picture.byteSize from QFileInfo and saved.picture.sha256 from pictureSha256 of the picture path on every call. On a trace file open, ImageCommand::openTrace hashes the picture once inside samePictureAgreed to compare it with the saved one. My plan is to take the size and hash once, when the picture is loaded, and keep them in TraceFileCommand together with the absolute path they belong to. current then uses the kept values when the trace's picture is that same absolute path, and falls back to reading the file otherwise. All three load paths have to record the hash: loadChosen, replacePicture and restore. For openTrace I compute the hash once and pass it both to samePictureAgreed and through restore, so the picture is not hashed twice. traceFiles_ may be null, so the helper in ImageCommand guards against that.

One edge case: the size is still read when the hash is kept, but at load time it belongs to the same file, so both values match. The test traces a picture, records its hash and size, overwrites the file with other bytes, then saves as a new file. It should find the loaded hash and size in the saved file.